Two test files for TgraAttribute line types each define their own identical helper that reads a row's line-type pattern into a vector. The duplicated copies can drift apart and have to be kept in sync by hand. The pattern-reading helper should live in one place that both test files, and any future ones, can share. Every existing assertion should stay the same.

Right now this test file and the line-type element test file each carry a local `Pattern(const TgraAttribute&, int32_t row)`. It fills a zeroed `double[kTypPatMax]` buffer through `GetAttrTyppat_`, takes the returned count, and builds a vector from that many leading elements. The two bodies are byte-for-byte the same. I want one shared definition in a small test-only header that both files include. It is named `PatternOf`, so it won't be confused with anything in the attribute class itself. I'm not adding a public accessor to `TgraAttribute` for this. The buffer-and-count form is the real API the tests should exercise, and a vector convenience only serves tests.

In this file I delete the local helper, include the new header, and rename the two call sites. One is in the random-rows test and the other is in the patterned-rows loop. The element test file gets the same treatment. The header needs `<vector>` and the attribute header, and it has to keep the exact semantics: the length comes from the getter's return value, not from `kTypPatMax`. The size-32 check and the trailing-zero expectations like `{6, -6, 0, 0, 0}` depend on that. Since the header is included from more than one test file, the helper should probably be `inline` to avoid duplicate-symbol link errors. No new assertions are needed. The existing expectations passing unchanged is the check that the shared helper behaves like the old copies.